Some code paths, such as the Excel template exchange, can fail with an out-of-memory error or a library exception. A host handler that catches only VB run-time errors never sees these. Every failure should reach the caller as a run-time error, and the conversion should be written once and shared.

At present the conversion lives only in the baseinfo namespace, as runTimeErrorsOnly. It rethrows a vb::Error unchanged and maps std::bad_alloc to err::OutOfMemory. Any other std::exception becomes err::InvalidCall carrying its what() text, and anything else becomes a bare InvalidCall. The template exchange also runs a progress callback that can throw, and it needs the same treatment. Copying the helper again would duplicate it. So I'm moving it into vb, next to the error codes and the ignored-step helper, as asRunTimeError. That file needs <new> for std::bad_alloc. The baseinfo copy goes away, and its members probably need to call the vb one instead, which is worth checking.

Catch order matters. vb::Error comes first, and bad_alloc must come before std::exception, because it derives from it. The return type follows the body through decltype(body()), so void bodies still work. A test should have a callback throw std::bad_alloc partway through import and export. It should expect OutOfMemory, and the target file should stay byte-for-byte as it was.